The grouping-tree benchmark times clicks only as the connection happens to be. It never shows how much the grouping index helps, what building it costs in time, or how much engine memory it takes. We need before/after timings and the build cost for each order.

Today timeTree calls timeClicks once per TreeOrder and prints processor and wall time against a goal. Nothing tells the connection the tree's order. The window does that through prepareGrouping before the root's statement, so the benchmark never measures the indexed case on purpose. I'll add a bench-side prepareGrouping wrapper that times connection->prepareGrouping with timeOf. It reads sqlite3_memory_used before and after the call, so it can report both the growth and the total in MiB. That means this file now includes sqlite3.h.

Passing an empty order drops the index. So per order I can drop it, time the clicks, build it, and time them again. At the end I drop it so later sections run clean. Memory the engine frees on a drop is probably kept for reuse. Growth for later orders may therefore read low, and that deserves a printed note. The growth is a signed difference and could even be negative. The table pairs the two runs by index, so I flag a row where the node counts differ. A check should confirm that node counts match with and without the index.